A tool whose name is only blanks is refused in the settings dialog today and is reported as a skipped row. It is a name like any other, so it should be saved and should come back after a restart with its blanks intact.

Right now ToolsGridRules::isStorable trims the name and turns it down when the result is empty. The settings file drops blanks around a key, so a name of blanks only would come back empty. The refusal exists because of that file behaviour, not because the name is wrong in itself. I could keep refusing these names, but that discards something the user typed. Instead I'll store such a name between double quotes when it is written to "Tools". On load I'll strip the quotes only when the part inside is blanks and nothing else. That way a name like "Zitat" in its own quotes keeps them. The blank set has to match what the file trims: space, tab, vertical tab and form feed.

The write in rebuildTools and the read in LoadSettings both need to go through this mapping. The skipped-tools message should no longer mention blanks. The rule that ";" or "[" as the first non-blank is refused still holds. In the rules test, blanks-only flips to storable. The dialog test should check the raw ini text for the quoted line and the quoted name, and confirm both come back whole after a restart. The fuzz check should confirm the name comes back trimmed, or whole when it is blanks only, and never empty.